The format table lists "quicktime" (Quicktime Movie) and "oggvorbis" (Ogg Vorbis) only by name and description. Neither has any handlers, so those files cannot be identified, opened or read, and nothing can be written as Ogg Vorbis. Users should be able to open and read QuickTime movies, and open, read and write Ogg Vorbis, the same way they do MPEG and the other working formats.

Entries 21 and 22 of AUREX_formats hold only a name and a description. Every other handler slot is left empty, so the front end has nothing to call to identify, open, report info on, read or close these files, and nothing to create, write or write-close them. The neighbouring entries, ps2stream and mpeg, show the full shape: about, identify, open, info, read and close, then create, write and wclose for formats that can be written. The sample layer is gaining SREP_OGG import and export paths built on an oggvorbis codec (oggvorbis_decode and oggvorbis_encode). That gives the Ogg format module something to sit on, so I can fill in all nine slots for oggvorbis. The module's create/write/wclose probably reaches exportogg through exportto. For quicktime I only fill the read-side slots and leave create, write and wclose empty. That keeps it read-only, which matches there being no QuickTime export path in the sample code.

I need to include the two new format headers next to the others in alphabetical order. Both entries stay at indices 21 and 22 so the numbering AUREX_NUMFORMATS relies on doesn't move. A test should check a few things. Each format is identified by its own probe and reads back samples. An Ogg file written and then reopened round-trips with the same channel count and rate. Requests beyond OGGVORBIS_MAXCHANNELS fail cleanly with the import message. Trying to write QuickTime is refused rather than crashing on an empty handler, though how the front end treats an empty create slot still needs a look.